Several source files no longer match the project's formatting style. One long option help string in the four-way board command's syntax runs past the line limit. Nested brace initializers and include orders elsewhere are not formatted the way the formatter wants. The code should be brought back to clean, formatter-conformant layout with no change in behaviour, so the formatting check passes and later diffs stay small.

In FourWaySyntax, the "fault" option's help text is a single QStringLiteral placed on the same line as the call, and that line is too long. The formatter wants the literal broken onto its own line under QStringLiteral(. The text itself ("corrupt:N, drop:N, esc-lost:N, gone:N, power:N, echo:N, flip:N (comma separated)") must stay byte-for-byte the same, because the help output and any test that compares it depend on it. Only whitespace and line breaks move.

The same clean-up touches other files. LoadIniCommand's return brace gets re-indented. Includes are re-sorted so that comm/connection/SafeFlashOrder.h comes before comm/fourway and comm/hid, and <cstring> moves after <cstdio>. I will run the formatter rather than edit by hand, so the result is exactly what the check expects. No test needs to change. The existing build and tests should pass unchanged, and the format check should come out clean.